The `ordivan-cli calc` command cannot include inter-reflections. A project can carry a room (height, work plane, ceiling/wall/floor reflectances), but a scripted run cannot switch reflections on or try other room values without first editing the project. Its JSON summary and PDF also say nothing about what the reflections added.

I want `--indirect`, `--room-height`, `--work-plane` and `--reflectances C,W,F` on `calc`. Any of them turns reflections on for that run only. Fields not given come from the project's room or its defaults. Bad values are refused as usage errors. The JSON and PDF should report direct and indirect figures. Runs without reflections must produce output exactly as today.

Today `parseOptions` knows a single bare flag, `--fixtures`. Every other option must appear in the `withValue` set or it is rejected as unknown. After `prepareDocument`, `runCalcCommand` calculates with the document exactly as loaded, so whether reflections run depends only on the room stored in the project. `summaryJson` and `areasJson` write only total illuminance. `print::printDistributionMapPdf` receives nothing about reflections. The presenter probably already holds the reflection results after a run, but the CLI never asks it for them.

I will keep each room option as an optional in `CalcOptions`, plus a plain `indirect` bool. Giving any room option also sets that bool, so nobody has to repeat `--indirect`. The optionals let me tell "not given" from a value. An unset field then falls back to the project's room, or to the `RoomRecord` defaults when the project stores none.

Single values are checked while parsing. Heights go through `intOption` with bounds 0 to `model::kMaxRoomHeightMm`. Reflectances must be exactly three comma-separated numbers, each from 0 to `model::kMaxReflectance`. I write that test as a negated range check so a NaN that `base::isFloat` lets through is still refused. The usage message builds its upper bound from the constant, so it stays correct if the bound changes.

The one check that needs both heights is that the work plane sits below the ceiling. It can only run after the options are merged with the project's room, so it goes in a step after `prepareDocument`. That step changes `doc.plan.room` in memory, sets `on`, and asks `model::roomFault`. I leave out `markPlanChanged` on purpose: this is a per-run setting, not an edit to the plan. Any fault at that point should be the work plane, because single fields were already checked and the loader probably refuses a faulty stored room. So the message names `--work-plane` and the room height, and the run ends with `kExitUsage`, not a refusal. A room height of 0 skips the comparison in `roomFault`, so a bare work plane with no ceiling is accepted.

For output, `CalcResult` takes `presenter.indirect()` once the calculation succeeds. It is passed to the PDF printer and to `summaryJson`. Each area in JSON gains `directAverageLux` and `indirectAverageLux` only when reflections ran. Direct is `averageLux` minus the indirect part, so the pair adds up to the total before rounding. A separate `indirect` object carries:
- the room values
- the luminaire flux
- per-surface area with direct and indirect lux
- the work-plane averages
- element count, iterations and residual

Any non-finite figure becomes `null` so the JSON stays valid. The residual is printed in scientific form with three decimals via `std::to_chars`, because fixed decimals would round small residuals to zero. With reflections off, no new keys appear and the output stays byte-for-byte as before.

Tests should cover these cases:
- `--indirect` alone uses the project's stored room.
- A single option, such as `--reflectances` alone, overrides just its fields and keeps the rest.
- Malformed reflectances are usage errors: two parts, a value of 1, or a non-number.
- `--work-plane` equal to the room height exits with the usage code and the message naming both values.
- A run without any of these options writes identical JSON with no `indirect` key.
- The loaded document's room is not reported as changed by such a run.